The check that compares the builtins reference table against the interpreter's builtins currently pulls in std::regex just to find the call names in each row's first cell. That is a heavy dependency for a simple scan and is slow to build, so I'd like the call extraction done without regex. The same names, including `module.name(` forms and cells listing several calls, must still be found.

Today documented_calls reads the reference file line by line, skips anything not starting with "| `", cuts out the first cell up to the next pipe, and runs a static std::regex over it. The pattern matches a backtick, an identifier of lowercase letters, digits and underscores that does not start with a digit, optionally one dot and a second such identifier, then an opening parenthesis. The captured name goes into the set. That is all the regex is for, so I will drop the include and scan by hand: walk every backtick in the cell, extend over name characters, and accept the run only if it is non-empty and the next character, still inside the cell, is '('. A small is_name_char helper keeps the loop readable.

The hand scan is slightly looser than the pattern. It allows a leading digit or dot, and more than one dot. For a docs table written by us that is acceptable, and a stray name would show up as a mismatch in the test rather than pass silently. Closing backticks get visited too, but they are followed by a space, comma or the cell end, so they yield nothing. The bound check before reading the '(' is not strictly needed when a name runs to the end of the cell, since first_cell[end] at the cell's size yields '\0'. The test should still catch rows like "`str(x)`, `repr(x)`" giving both names, and dotted module calls.